When a table cell, column heading, factoid label or value, or BY value contains a tab or a newline, the listing writes it raw. A newline splits a row across two lines and throws off the page's line count. A tab pushes the text past its column, so the grid no longer lines up. Text laid out on a single line of the listing should show such characters escaped, the way other invisible characters already are, so that columns, widths and page breaks stay correct.

Right now the grid column builder, the factoid renderer and the BY-line wrapper all pass non-plain text through visible_text. That escapes invalid bytes and the characters shown_escaped picks out. Tab and newline are evidently not among them, so they reach the page as they are. The widths come from columns(c) on that text, which probably gives a tab or newline a width unrelated to what the printer actually does. A newline then adds a physical line the page counter never sees. The cause is that these call sites need a stricter escape set than the log does.

The shared text module has a function that now takes an Extra enum in place of the old no-break-space bool. Its one_line_text call escapes '\t' and '\n' on top of what visible_text escapes, and I switch every single-line layout site to it: grid cells, headings, factoid labels and values, and by_lines. I leave visible_text alone for the log. Log::write already splits on '\n' into indented lines, and the XO BY-group text record keeps visible_text as well. Escaping every newline everywhere would change log output that depends on that split.

Some details have to hold. plain_text decides whether a cell goes through escaping at all, so a cell holding a tab must not count as plain. I still need to check that plain_prefix stops at tab and newline. The widths are measured after escaping, so an escaped cell is sized by its \xHH form. Tests should pin down a cell with an embedded newline, which must stay on one row with an escape. They should also cover a tab in a heading, which must keep the column aligned, and a BY value holding a newline, which must give a single BY line.